The Firebird wrapper formats numbers from result rows using whatever locale is the process default. Code that only wants plain values is tied to global state, and the tests have to change that global and put it back. A NUMERIC value also comes back only as a double, so it can lose exactness when it is read and then bound again as a parameter. Callers should choose the decimal separator for each execute or cursor, and integer and NUMERIC cells should keep the exact value the server holds.

At present decodeCell reads QLocale() for the decimal point, and doubleText does the same for FLOAT and DOUBLE text. The output therefore depends on QLocale::setDefault, and the wrapper test sets pt_BR globally and then resets it to C. Cell stores a NUMERIC in native as a double, and paramValue in the dataset layer binds it again from that double. A value such as 1.2345 in numeric(15,4) may not survive that trip exactly. My plan is to pass a QLocale into execute and openCursor, defaulting to QLocale::c(). openCursor will store it in ResultSet::locale_ so that fetchNext can give it to decodeCell. singleRow gets every value as text, so QLocale::c() is enough there. The dataset will supply the user's current locale itself, so the wrapper never looks it up.

For exactness I will add std::optional<Decimal> exact to Cell. It is filled inside the integer lambda with the raw value and the column scale, and paramValue will prefer it when it is set. The generated key in post() also needs an exact value of Decimal{key, 0}. Tests should cover the pt_BR rendering of "1,5" with an explicit locale passed in and no global default. They should also bind values to bigint, numeric, smallint and double columns and read back the exact text, checking too that a value with too many decimals, or one outside smallint's range, is refused.